We claim that a game holds all of its own state, but nothing checks it. Today a simulated game can only be run from start to finish in one call, so two games cannot run side by side in one process. That means any leftover global or static state shared between games goes unnoticed. I want a determinism test that plays two scripted levels in the same process, one frame each in turn. Each game's output must match what that same replay gives when played alone. The point is to catch state that lives outside a game.

Right now runSimulation owns everything. It builds a HeadlessWindow and a Game, seeds the random generator, and starts the level. Then it loops over the script frames, calling runFrame and TimeSource::advanceFrame and printing a state line every `every` frames. At the end it prints a final line, with objects when options.objects is set. Because it all happens inside one loop, there is no way to step two games alternately.

So I'll split the per-game state into a SimulatedGame that holds the window, the game and the frame counter. It offers done(), frame() and finish(). runSimulation becomes a thin loop over that object. I leave time advancement to the caller, because simulated time is process-wide. If each game advanced it, two games would move the clock twice per round.

The test creates both games and then loops while either is unfinished. Each round, every game that isn't done plays one frame, and the clock advances once. It compares each output against playHere for that replay, using firstDifference to report the first mismatch. I start with the pair Level1.script and Level5.pad.script. The first game is constructed first, so the second finds its save as it would alone. The order matters for that reason.

One awkward point is that the seed is still global. The second constructor's seedRandom call reseeds a generator the first game also uses. If the games draw random numbers, the test will probably expose that. This is the kind of leak the test exists to find.

It runs in a GameFolderCopy and calls useSimulated(true) explicitly. The level file name comes from kReplays, indexed by the digit in the script name.